In e-mail mode, reports are queued for each client's address as stored in the database, and nothing stops a stored address that holds a line break from being queued, used for a send folder, or passed on to the mail server. A fixed address typed into the settings has the same gap. Such addresses should be refused with a clear reason, per client for stored ones, and the whole run for a fixed one. Also, after sending, the user should see what was sent, what failed, and which addresses are still queued.

Today the report window's e-mail tests build the window in e-mail mode inline. They allow e-mail mode, set the mode to rmdByEmail, create a "send" folder under the host directory, point the settings at it and turn on the current-address option. I need that same setup again for a new test, so I'll move it into a fixture helper, MakeEMailWindow, and have the existing EMailModeQueuesPerAddressAndRefusesRowsWithoutOne test call it. That test's behaviour stays the same.

The need comes from addresses that arrive from the CLIENT table. A value such as an address followed by CR LF and another word currently flows into the queue and from there toward the SMTP dialogue, where the line break would start a new command line. The window has to treat such a row the way it already treats a row with no address. It refuses that client, gives the reason in the summary's refused section, and still builds reports for the other marked rows. A fixed address chosen from EMailList is different, because every report in the run would go to it. There the run should stop with a message and make no report at all. The mail sender gets its own guard as a second layer. The loopback SMTP helper also gains fault settings and an RSET counter for those tests, but the window is where the user should learn about the problem first.

I'll pin this down in one test. All clients get a good address and the lowest ID gets the bad one. I mark two rows, check the first report item and run. The queue must then hold exactly one entry, with the good address. The refused part of the summary must mention a control character. I accept the Russian wording too, since the message language depends on the resources. One refused line, trimmed, must equal the client's NAME. Because send folders are probably named from the address, I'll also check that no entry in the send folder contains a character below 32. The second half of the test switches to a fixed address holding the same value. It expects no report calls, an empty queue, and a message in the sink naming the control character.

The second need is feedback after sending. The test is parameterised over a loopback server that either refuses the bad recipient at RCPT TO or drops the connection there. The good address is queued first, so it should be delivered before the fault in both cases. The expected outcome is one stored message, recipients equal to the good address only, the bad address still queued, and exactly one summary shown.

To stay independent of wording, I build the expected summary lines from TMailSendReport::Lines itself. For the sent line I take the text before "(", for the failed line I chop its final character, and I take the queued heading from a report that lists only the bad address. The line after that heading must be the bad address, and it must be the last line. That proves only the unsent address is named as queued.

For these tests to pass, the window code has to change. It must check addresses for control characters before queuing, for both stored and fixed addresses, and it must show the sender's report after actSendReports runs. I also need to confirm that the dropped-connection case still leaves the bad address in the queue and doesn't clear it.